The ELF manager can disassemble executable sections to a text file or into a std::map of full CInstruction objects. It cannot fill the project's compact instruction map, which stores far less per step. Callers that keep large code images in memory want the same walk to fill that map directly. Steps walked before a failure should stay usable, and the map should end up ready to query whether the walk succeeds or fails.

WalkCode already does the hard part: it steps through each executable section, decides 32- versus 16-bit form with IsValidateInst32, reads the following word as data, and calls a StepVisitor with the address, the shown code, a text string and the instruction. A refused or odd-length step becomes a 2-byte illegal step. The visitor signature, though, hands over finished text and drops what the compact map needs: the trailing 32 bits, the size form, and whether decoding worked. Text is also built on every step, even for the std::map overload, which ignores it. Rather than add more parameters to that std::function, I'll pass a single WalkStep struct carrying nAddress, nShown, nData, b32, bDecoded and a reference to the instruction. WalkCode then computes bDecoded once, and the file writer turns it into GetDisassembly() or kIllegalText itself.

The new overload takes a CInstructionMap and calls Add for each step. The map has to be sealed on both paths, so I catch everything, Seal, and rethrow; the steps walked before the failure stay in the map. Tests should check that the file output and the std::map output stay the same as before. They should also check that illegal steps show up as undecoded entries in the compact map, and that the map is sealed after a walk that throws.